Our Qt test sources each carry a long, hand-maintained list of per-class includes. Every new test or widget use means adding yet another include line, and missing ones cause build breaks. We want the test files to pull in Qt headers uniformly and with little upkeep.

This test file starts with more than twenty individual Qt class headers, among them QAbstractSpinBox, QAccessible, QAction, QClipboard, QRegularExpression, QTest, QTextDocument and QTreeWidget. The set is unique to each test file. Its sibling test files each keep their own differing lists, so a test that starts using a new class fails to compile until someone adds that include. The fix is to replace the per-class list with the module umbrella headers. QtTest covers QTest and QSignalSpy. QtWidgets brings in the widgets together with the Gui and Core classes it depends on. That should include everything listed here, including QClipboard, QTextDocument and QAccessible.

I'm applying the same umbrella pattern to the sibling test files. Those that need no QTest or QSignalSpy get only QtWidgets, except one that also gets QtTest. QPrinter belongs to a separate module, so it stays as its own include where it's used. Umbrella headers slow compilation somewhat, which is acceptable for tests. I'll still need to confirm that the test targets link QtTest and QtWidgets. The check is simply that every test target builds and passes without behaviour changes.